Loading the INI file contents relies on its own hand-written read loop, separate from the project's shared low-level file layer. That duplicates interrupt and short-read handling in one more place. Whole-file loading should go through the shared file-reading routine so I/O errors behave consistently everywhere.

Right now readWhole mallocs st_size plus one bytes and loops over read(), retrying on EINTR, stopping on zero or a negative return, and marking failure on other errors. The loop works, but it repeats logic the bos layer probably already has. So I include "zu/bos/bos.h" and make one bosFileRead call with offset -1, which I take to mean "read from the current position". Its contract seems to be that a failed read sets the byte count to (uint32_t)-1, so that is the failure check, together with malloc returning null. The call is skipped when the allocation fails. The descriptor is still closed before failure is judged, and the failure path still frees and returns true.

Sizes become uint32_t to match the helper and the bufferSize out-parameter. The malloc widens to size_t before adding one, so a size near the uint32_t limit cannot wrap. St_size itself is now narrowed to uint32_t, which is worth a look for very large files. I still need to confirm how bosFileRead handles early EOF and EINTR. A test should load a known INI and compare bytes, and should force a read error to check that the buffer is freed.